In the era-01 tower fight, the heroine can get over or onto the tower while some of its floors are still in, which should not be possible. A walking jump off the second floor counts as reaching the top when she passes height 287 in the air. Jumps or dashes into the tower's foot can also land her on the top or the body.

She should reach the top only by standing on a floor at 287. No jump or dash should let her stand on the tower or pass it while an actor is still out.

Right now KeepToTheTowerWalls sets EncounterDoneFlag whenever h.y equals 287 within the tower's two 50-px edge bands. It does not check whether she is mid-jump or whether any floor is actually at 287 there. So a walking jump off the second floor alone, rising through 287 over the foot, counts as the top, and the walls then let her over. My fix is to require jumpKind 0 and FloorHeightAt(h.x, h.y) == 287. That ties "top reached" to standing on a floor, including the raised floor on the far side.

The landing cases are a separate problem. The jump code lands her on whatever floor is under her feet, and the walls never see it. I'll expose TowerWallsKeepHerOff(x), which is true while the fight is being stepped, the top is not reached, and x is in [T+50, T+150). Probably the area's Era01FloorWalledOff hook uses it so the landing gets turned back to xBeforeStep. I have to step out of the anonymous namespace to define it.

The encounter test needs cases for being in the air at 287, and for 287 with no floor there versus with the raised floor. A play-through test should sweep dash, run and walking jumps across floor settings.